The NTFS and FAT rebuilds each carry their own copy of the code that puts the met sectors in sector order and drops sectors met twice. A scan resumed after a stop can meet a sector twice. I want that rule to live in one place, so the two rebuilds cannot drift apart.

Today Rebuild::Run and FatRebuild::Run each open with the same block. It uses std::sort by lba and then std::unique with an lba-equality predicate, which keeps the first entry of each run of equal lbas. The block is copied word for word. If a third rebuild appears, or one copy changes, the ordering or the dedup rule could quietly differ. The list of met sectors is owned by the met-sector log code, so that is where the normalising belongs. I'll add a free function in the core namespace, taking the vector by value and returning it. Both callers can then move their vector in and reassign it, with no extra copy. I'll note in the header comment why duplicates occur.

The behaviour has to stay exactly the same. std::sort isn't stable, so which of two same-lba entries survives was never defined, and it still isn't. I won't promise more than that. The source file needs <algorithm>, and the callers may now have unused <algorithm> includes, which is worth a look. A small test should check three cases: unsorted input with repeated lbas comes out strictly increasing, each lba appears once, and an empty vector stays empty.